The engine works out and checks a table's companion file names separately in many places. Index-file naming and the existence checks are inline in the index open path. Deleting or creating tables calls POSIX unlink directly. Each spot is slightly different, and existence checks quietly swallow I/O errors, so a real storage failure looks like "file missing." I want one consistent source of truth for table and index file names and removal. Existence checks should report genuine I/O failures as errors instead of treating them as absence.

In the index entry points, IndexHostPath works out the ".adi" default itself. It finds the last slash and last dot, and appends the extension when there is no dot or when the dot comes before the slash. It then uses the slash position to decide whether the name sits beside its table. AdsOpenIndex compares the file against StructuralIndexPath. It checks existence with std::filesystem::exists and an ignored error_code, so an unreadable directory reports "does not exist", just as a missing file does. The table entry points and the copy code handle files through their own direct unlink calls.

I'm pulling naming into a shared table_files module: IndexFileName for the default extension, IndexPath for a table's own index, and RemoveTable for deletion. Every caller then agrees on what the table's index is called. For existence I use storage::Exists with err::kIndexIoError, so a real failure is probably raised as that error rather than read as absence. I still need to confirm that behaviour in the storage layer.

Because IndexFileName returns the completed name, I can't reuse the old slash index. Instead I search the result for any separator with find_first_of. That is equivalent, since appending ".adi" never adds a separator.

Edge cases to cover. A name with a dot only in a folder part ("dir.x/foo") must still get ".adi". A bare name without a colon must resolve beside the table. Naming the table's own index must still fail with kIndexAlreadyOpen, which depends on IndexPath matching what OpenStructural opens. Tests should pin these down. They should also check that a missing file still gives kIndexIoError with the "does not exist" text, and that opening by a bare stem finds the ".adi" file next to the table.